Reading a folder or a FIFO through the file routines is treated as a file that is busy for a moment: the read retries a hundred times before it gives up, and opening a FIFO can block. A path with a NUL character in it can be cut short and act on a different file. Saving or copying onto a symbolic link should replace the link itself and never write to whatever it points at. A failed save must leave the old entry as it was, with no stray file beside it. These cases need tests that pin them down.

Today the tests treat a folder as the standard unreadable entry. Reading one returns nullopt only after the full kHundredTriesPauses, and the "becomes readable" test swaps a folder for a real file on the third wait and expects "ready". That matches how readFileBytes behaves now: any failure to open counts as temporary and is retried. Waiting never turns a folder into a file, though, so those pauses are wasted. A FIFO is worse, because simply opening it can block the caller. I want readFileBytes to fail at once for anything that is not a regular file, and to do so before it tries to open the path.

That change breaks the two retry tests, which still matter: a file held by another program has to keep its hundred tries. So they need a different kind of entry, one that really is a regular file and still cannot be read. First I try a file with permissions set to none, and I check with an ifstream whether it actually refuses to open, since root can read it anyway. If it opens, I fall back to a symlink to /proc/self/mem. Its status reports a regular file, but reads from it fail. If neither works, as on a system without /proc while running as root, the test skips rather than passing on a false premise. The "becomes readable" test removes that entry and writes a real file in its place on the third wait, so it works the same for either kind.

A std::filesystem::path can hold a NUL character, but the operating system reads the name only up to it. "order.json\0.secret" would therefore open, overwrite or delete order.json. I want readFileBytes, saveFileBytes, deleteFileRetry and copyFileRetry, on both the source and the target side, to refuse such a path without any pause. The test checks that order.json still reads "{}", that no copy.json appears, and that no pauses were recorded.

For save and copy onto a link, the test points a link called "lesen!.txt" at a file in a sibling folder. After the write, the precious file must still read "keep", the target must no longer be a link, and it must hold the new content. The folder listing must then show exactly "lesen!.txt" and "source.txt". The cleanest way to replace the link rather than follow it is probably to write a companion file in the same folder and rename it over the target. That is also why the folder listing matters: the companion must never be left behind. The second test puts a folder where the target should be, so every try fails. Afterwards the folder must still be there and nothing else may be beside it. A record's Save probably goes through these routines, so its own test for the json file and its twin should hold as well.

On Windows, creating symlinks needs a privilege and libstdc++ there cannot create them, so the link test skips. The FIFO case is compiled only where mkfifo exists, with sys/stat.h included behind _WIN32. The folder case runs everywhere.

The test file also needs algorithm for sorting the folder names, and functional for the table of save and copy cases that share one body under SCOPED_TRACE.